The receive pump runs on a fixed 1 ms timer and closes a burst after a count of quiet ticks. That means constant wakeups even when nothing is pending, and the closing rule counts timer firings rather than time that has actually passed. I want the pump's driver to be able to sleep until the moment something can be decided, then catch up on the ticks that are due, without ever closing a serial burst or UDP datagram early. Tests that drive the pump tick by tick must keep working unchanged. The upload benchmarks should report how close they come to the closing-rule floor.

Today `ReceiveState` keeps an idle counter per side. `serial_idle_` and `udp_idle_` are set to 0 when a byte or datagram arrives and to -1 when the side is quiet. `TickSerial` and `TickUdp` add one per call and close the burst once the count reaches `close_ticks`. Serial also holds past that, up to `guard_ticks`, while `LooksLikeUnfinishedReply` or the input probe says more is coming. Nothing relates a tick to the clock. If a driver wakes once at the expected closing moment and runs several ticks in one go, every tick counts, so the burst can close before enough real quiet has elapsed. A late timer has the opposite effect and stretches the gap.

So I'll record a `steady_clock` stamp for each side whenever it is fed. Serial records it under the mutex in `PutSerialByte`; UDP records it in `PutDatagram`. A flag, off by default so tests stay deterministic, makes a tick refuse to advance when the counter has already reached the whole ticks elapsed since that stamp. The test is `idle >= WholeTicksSince(last, now)`, so the counter can never run ahead of real time. Any number of ticks can be issued at wake-up and only the earned ones count. I cap the elapsed-tick conversion at `1 << 30` so a long gap can't overflow `int`.

The driver also needs to know when to wake. `NextDecision` gives the earliest moment over both pending sides: `last + max(idle + 1, close_ticks) * kTick`. It returns nothing when both sides are at -1. The `idle + 1` term covers a serial burst that is held past its closing tick by the guard, where the next decision is simply the next tick. `TickDue` says whether a tick would advance a pending side, so the driver can loop until it returns false. The serial fields are read under `mutex_` because the reader thread writes them. The UDP fields are read without the lock, as `TickUdp` already does. The stamps are only consulted while idle is at least 0, and an arrival sets the stamp in the same step, so the zero-initialised time_point should never be used. I should still check whether `ReopenSerial` can leave idle at 0 without a stamp.

The pump driver itself still has to change to use these and to count its wakeups, and the benches need wording about quiet milliseconds rather than 1 ms ticks. Tests should pin down three things. With the flag on, ticks issued right after a byte don't advance the counter, and after a measured sleep exactly the elapsed whole ticks count. With the flag off, every tick counts as before. `NextDecision` returns the closing moment, then a one-tick step while a burst is held, and nothing once both sides close.